Every GUI and engine test that needs a running application repeats the same setup. Each keeps its own temporary certificate directory and trusts it by hand, builds a temporary app folder, keeps a recording user interface, and starts and tears down the data module in the right order. The subscriptions form test also reaches across directories for the campaign fixture with a relative path. This boilerplate is copied and drifts between tests. I want each test to get a ready, isolated app in one step, and to pull the shared campaign helpers from the common support area.

Today the subscriptions form test holds four pieces of per-test state. These are a QTemporaryDir for certificates, a std::unique_ptr to TTempAppFolder, a TRecordingUserInterface held by value, and a std::unique_ptr to TDataModuleMain. In init() it creates the folder, reassigns m_ui to a fresh recorder, and calls m_folder->start(m_ui) to get the data module. In cleanup() it resets the data module before the folder. initTestCase() creates certificates under m_certDir and then calls trustForThisProcess(). The send-campaign, campaign-images and accounts-form tests repeat almost the same code with small differences. One holds the recorder in a unique_ptr, one clears messages before and after starting, and one nests certs under "certs". That variation is the drift I want gone.

The tests in these files always use the pieces together: folder path, recorder, data module. I will bundle them into one object, a TTestApp in support/testapp.h. It exposes folder, ui and dm as members, and its constructor and destructor own the start and teardown order. Each test then holds a single std::unique_ptr<TTestApp>. init() becomes one make_unique, and cleanup() becomes one reset. Because the order lives inside the type, a test can no longer destroy the folder under a live data module. A fresh TTestApp per test also replaces the by-value reassignment of the recorder, so recorded messages, answers and dialogs cannot leak from one test into the next.

For certificates, create-then-trust is always used as a pair with a throwaway directory. So I add createTrusted() on TTestCertificates and let it own its location, which lets m_certDir go. The accounts test also builds SMTP options by field. Named constructors such as Options::login and Options::neverAnswering read better there. That file is only background to this one, though.

The campaign fixture currently lives beside the sender tests and is included here as "../../engine/senders/campaignfixture.h". The run-control helper used with it, TTestRunControl, is probably the part that stays with the sender tests, as runharness.h. TCampaignFixture and the log-row helpers move under support/, so they are included as "support/campaignfixture.h" and "support/logrows.h". This file then includes "engine/senders/runharness.h" for TTestRunControl. The build's test-support sources will need a look so the moved files still compile and link into each test target.

Within the form test the rest is mechanical. Every *m_dm becomes *m_app->dm. m_folder->path() and filePath() become m_app->folder.path() and filePath(). m_ui.answers, messages, fileAnswers, opened and dialogs become the same fields on m_app->ui. In cleanup() I still null m_form before resetting the app. Tests that clear messages right after start, such as send-campaign and campaign-images, keep doing so on m_app->ui. The startup messages are likely still recorded, but I have not confirmed that.

No behaviour under test changes, so the proof is that every existing assertion still holds. The delete test must still see exactly one confirmation with the same text, kind and buttons. The export test must still see two dialogs and one opened file. The hand-added cancellation must still be skipped by the next campaign run over the trusted SMTP server. The TTestApp constructor should fail loudly if start fails, because otherwise every test would crash on a null dm.